If the program quits while a voice call is still going (live, wrapping up, or just ended but not yet handled), nothing of that call is kept. The transcript is written only once a frame later finds the call over, and that frame never comes. Quitting should keep what was said so far in the calls folder, written exactly once, and should not place a summary into an agent that is closing. Writing the file should also stop happening inside the per-frame call check, so that the caller can choose when and where the disk work runs.

Today finish_call does everything itself. It takes the data folder and a timestamp, and the first time it finds the call Ended or Failed it copies the shared call state under the mutex. If the tab is still there and something was said, it builds the transcript text, writes it with write_transcript, and prints to standard error if that fails. It also folds a "could not be saved" sentence onto the end of whatever notice it returns. All of this runs inline on whatever thread polls the call each frame. A call that is still Live or WrappingUp when the user quits is never found over, so its transcript is simply lost.

I want two things. First, the per-frame path should not touch the disk. I'll have finish_call take a TranscriptWriter, a callback that receives the finished text, and the caller decides which thread runs it. Second, a quit path, finish_call_at_quit, should hand over whatever captions and summary exist regardless of state, unless the call was already handled. It stages nothing, because the agent is closing. Both paths share one helper, hand_over, which marks the call handled, takes the copy, finds the tab, and calls write when the tab exists and something was said. Marking handled there is what keeps the write at exactly once, whether quit runs twice or a later frame runs finish_call after quit.

The error handling also has to move out of finish_call. I'm pulling it into save_transcript, which takes the optional data folder and the timestamp, writes or reports "there is no data folder", prints the same standard error line, and returns the user-facing sentence or nullopt. finish_call's notice is therefore only the staged-summary text or the "Call: …" failure. The writer's owner surfaces the save trouble as its own notice, since the write may finish later on another thread. Merging the two in the returned CallEnd no longer makes sense.

I considered keeping data_dir and now_ms on finish_call and adding a thread inside it. That would bury the threading choice and make quit handling awkward, because at quit the write may need to finish before the process exits. A plain callback keeps finish_call testable and lets tests write synchronously.

For the tests in this file, OncePerCall keeps calling save_transcript with the same timestamp inside its writer, so the file checks still hold, and it counts hand-overs. After a second finish_call the count is still 1 when a file is expected and 0 otherwise. That replaces the old check that no file appeared under a later timestamp. AGoingCallIsLeftAlone passes a writer that fails the test if it is called, instead of checking that no calls folder appears. AFailedWriteIsReported now expects the bare staged notice from finish_call, with the save failure sentence coming back from save_transcript. Its no-data-folder case calls save_transcript directly with nullopt.

The new test should loop over Live, WrappingUp and Ended. Each run calls the quit path twice and then finish_call once, and expects a single written text: the heading plus the agent and user captions. It also expects no staging and no notice from the trailing finish_call. The callers that poll calls each frame and that run shutdown still need updating to pass a writer and to call the quit path. That includes deciding where the save failure notice is shown; I'll check those next.